A trial that has nothing recorded, with both readings at 0 because the file was edited, damaged or the run was cut short, is counted today as a 0 ms response. That drags the average down and can show up as the fastest time. Such trials should take part in no figure. When a test has unrecorded trials, the Test Results tab, the printed results sheet and the command line's `--summary` output should all show it the same way, with an extra line under that test.

Right now `results_sheet_lines` takes a `ResultTexts` of seven preformatted strings. The sheet builder's `section` takes an initializer list of pointers to them, so each timed section always prints exactly three captions and the repetition section prints one. The sheet cannot say anything extra about a test, and it formats nothing itself. The tab and `print_summary` read the same seven strings. Once `results.h` exposes the results as data (a `TestResults` with an optional `TrialSummary` per timed test, one that counts recorded trials, and an optional five-clicks time), every view formats them through shared caption helpers. I'm switching `section` to take a `QStringList`. A timed test's captions can then be three lines, or more when some trials are unrecorded, and the repetition caption can be passed as a one-element list. A list of pointers would have to point at temporaries and still wouldn't allow a count that varies, so it doesn't fit anymore.

The sheet's two timed sections come from `timed_test_captions` on `results.activation` and `results.release`, and the last from `repetition_caption`. `print_summary` builds its lines from the same helpers, and its help text stops promising exactly seven lines. One edge case: `sheet_section` in the tests stops reading a section at a line whose text is a single space, so a caption should probably never be that. Tests should use unrecorded trials to check that the sheet's section lines match `timed_test_captions` exactly. They should also check that the average ignores unrecorded trials, and that the summary CSV and trial CSV treat those trials the same way.